When a run fails before any audio reaches its WAV output, the output still creates or empties the named file and leaves a bare header in it. It should leave the name as it found it: an existing recording untouched, and no file made if none existed. The replay test for an odd-sized IQ file should check for this too.

Today the replay test that feeds a file ending in an incomplete PCM16 I,Q pair checks the error and whether the WAV has samples. Its expectation compares a non-empty read against `c.audio_before_failure`, so a failure before any audio is satisfied by a header-only file. That matches the old behaviour, where the output opened the file up front. The output is now meant to write nothing until the first audio arrives. So in the case with no audio before the failure there is no `out.wav` at all, and the test should assert that.

I split the check by case. When audio came before the failure, the unfinished output's destructor should still leave a readable file with samples. When it did not, `tmp / "out.wav"` must not exist. Reading the samples of a missing file would be the wrong question, so I test for the file's existence directly with `std::filesystem::exists`. The comment should say both halves.